The main window class carries all of the message-list state and behaviour: the header tree, its model, the focused and selected messages, navigation, marking, reloading and repainting. Controllers such as the writing code reach into the main window for these. That makes the main window a catch-all and ties every controller to its internals. The message list should be its own component that the main window owns and exposes. The writing controller should reach the focused message, the selected messages and the header tree through that component, with no change in behaviour for the user.

Today TWriting goes straight to the main window for everything about the message list. CreateReply, QuickSend and CancelMessage read W_.FocusedMessage(). FollowThread walks W_.SelectedMessages() up to the thread roots. UpdateQuickReply compares W_.HeaderPanel_->currentWidget() against W_.MessageTree_ to decide whether the quick-reply box may show. None of this is really main-window state; it belongs to the list. The list behaviour is now being moved into a message-list object that the main window owns, so every such call has to move with it. The other controllers make the same move: organising, online status, and action binding, where the navigation and marking actions now connect to the list's slots.

The approach is to route through W_.List() rather than add forwarding wrappers on TMain. Forwarders would keep TMain's surface as large as it is now and defeat the purpose. Each call site therefore becomes W_.List().FocusedMessage(), W_.List().SelectedMessages() and W_.List().Tree(), and the file needs the message-list header. W_.HeaderPanel_ and W_.SelectedGroup() stay on the main window, because the header panel and folder selection are not list state. The replacements must keep the same meaning. FocusedMessage still returns an empty TNewsMessage when nothing is focused, so the `!m` guards continue to work. Tree() must return the same widget instance the header panel holds, or the quick-reply visibility check will fail silently.

Beyond this file, anything else that still uses the old members (MessageModel_, MessageTree_, RepaintLists, ReloadGroup) needs a look. Tests should pin down the behaviour the user sees. Replying and quick-reply still target the focused downloaded message. Quick reply is still refused with the status text when no downloaded message is selected. Follow-thread still collects the roots of all selected messages. The quick-reply panel still shows only when the tree is the current header widget.